Painting the title bar is slower than it needs to be. Every time the bar repaints, each button's picture is converted to an image, composed onto a fresh white cell and, for transparent buttons, keyed again pixel by pixel, even though the picture has not changed. With several buttons and frequent repaints, for example while the mouse moves across the bar, this work is repeated constantly. The buttons should look exactly as they do now: over white, cut or padded to the normal picture's size, with the bottom-left colour left out when transparent. The per-paint cost of the usual case should drop.

Right now the button-drawing lambda in TzynTitleBar::DrawButtons builds a new ARGB32 cell the size of PicNormal every paint. It fills the cell white and draws the shown picture (normal, hot or pressed) into it through pictureImage, which calls graphic()->toImage(). When the button is Transparent it then runs KeyedImage on the whole cell, keyed on the bottom-left pixel. None of this is kept, so the same pixels get composed and keyed again on every repaint.

In the common case the picture is an opaque TBitmap that has no alpha channel and is already the cell's size. Composing it over white adds nothing, so its own image already is the cell. Keying it can then go through PreparedPicture, which the shared helpers expose from ZYNDraw and which caches its results by the image's cache key, key colour and treatment. That gives me the keyed form once instead of once per paint, and it is the reason I want to return the bitmap's image itself and not a copy. I'll move this work into a helper, buttonCell, and leave the old compose-and-key path as the fallback for every other case: a bitmap marked transparent, one with an alpha channel, one of a different size, or a picture that is not a bitmap. pictureImage will change to use GraphicImage, so the fallback matches the graphic conversion used elsewhere.

There are a few edge cases. The key is the bottom-left pixel, image.pixel(0, height-1), which is the same pixel as before, because in the fast path the cell and the image are the same thing. The greyed flag passed to PreparedPicture is false. The early `return` when cellSize is empty becomes a guard around the draw, and the behaviour is unchanged since it was the last thing the lambda did. A null picture still falls through to a plain white cell. I still need to check that PreparedPicture keys exactly the same pixels as KeyedImage, including its treatment of the alpha byte.

A test should render each button state, transparent and opaque, and compare the fast path pixel for pixel against the composed path. It should also cover an odd-sized or non-bitmap picture, and a picture whose bottom-left colour appears elsewhere in the image.